The three text boxes in the main window (glyph, foreground, background) accept text of any length. Anything can be pasted into them, including megabytes of characters, line breaks, line separators, tabs and other control characters. A megabyte background text is refused only by the size check, with a generic message. Line breaks or separators would break the rows of the art, and a tab in the glyph would be composed as is. Each box should take a bounded length. Text that cannot be composed, or that would break a row, should be refused with a message naming the offending box. The command-line options and glyphs read from input should follow the same rules.

Right now buildLayout sets every box's maxLength to the int maximum, with a comment saying the boxes take any length. The window test pastes a megabyte of 木 into Text2 and Text3. In glyph-text mode only the first character counts, so Text2 composes. Text3 is refused, and the test only checks that the message is Chinese, which means it is probably the size refusal from artCost. Nothing inspects the characters themselves, so newlines, U+2028, tabs, NUL or noncharacters reach the composition and can split or corrupt rows. The row-count check of 21 lines in the test is the thing most at risk.

I want one rule set shared by the GUI, the composer and the print command. That means a small module with a maximum length, a box enum and a refusal function that returns a message starting with the box's name, plus the name itself. Composer::run checks this rule before artCost and returns a new BadText failure with the message in detail. A per-widget validator would only cover the GUI and would leave the command line open. PrintOptions::parse refuses --fg and --bg with the option prefixed. Glyphs given as arguments are refused there too. Glyph lines read from stdin are refused after the BOM is stripped, with exit code 2 to match the argument case. The window sets setMaxLength to the new maximum.

There are edge cases. The glyph only matters in text mode, so Composer::refusal uses an empty string for it otherwise. A tab in the glyph in text mode must still be refused, because the glyph is used there. Marks, joiners, emoji, right-to-left text and full-width spaces must pass. Exactly the maximum length passes and one more character fails.

The window test becomes a table. Each row gives the box, the pasted text and the expected named box, or none when the text composes. Each row checks that the box holds the paste truncated to the maximum, that a refusal message contains the box's Chinese name, and that the art stays unchanged when refused. The row count stays at 21 in every case. The composer test checks the refusal for each control and separator case across all three boxes, and checks the text-mode gating.